The database-building code (CSV and OpenStreetMap readers, input options, the build entry point) lives in a `camwarn::tool` namespace. It reaches the shared host helpers (trimming, quoting, kind lookup, number parsing, error types) unqualified, as though they belonged to it. That hides where each helper comes from and makes the builder look like part of a command-line tool when it is really a database layer. The builder should sit in its own `camwarn::db` namespace. Every helper from the host layer should be named as such, and its struct members should follow snake_case like the rest of the code. Behaviour and messages should not change.

Today the OSM reader sits in `camwarn::tool` and calls `Trim`, `Quoted`, `ParseScaledDecimal`, `ParseMaxspeed`, `KindForCategory`, `KindByName`, `DirectionUnitsFromMillidegrees`, `UsageError` and `Error` with no qualifier. Those come from the host headers it already includes, such as "host/kinds.h". Reading `ReadOsmInput`, you cannot tell which names belong to the builder and which are shared infrastructure. The CSV reader, the input plumbing with `AddKindMapping` and `ParseColumnMap`, and the `BuildDatabase` file have the same blur.

The fix I want is to rename the namespace to `camwarn::db` in every file that belongs to the builder. Any identifier that belongs to the host layer then gets an explicit `host::` qualifier. A broad using-directive would make it compile with fewer edits, but it would bring back exactly the ambiguity I am trying to remove. Qualifying each call also makes a future collision between a db name and a host name a compile-time question, not a silent overload choice. `host::FindInvalidUtf8` in the CSV reader is already written this way, so the convention already exists.

Not everything moves to host. `Lower` is defined in the db input file itself, so calls like `Lower(host::Trim(value))` keep `Lower` bare. `DirectionValue`, `AlongWay`, `BearingMillidegrees` and `kCardinals` are local to the OSM file's anonymous namespace. `Origin`, `Camera`, `BuildInputs` and `Diagnostics` stay db types. I have to go through each unqualified call and decide which side it belongs to. The closing namespace comment must match the new name too.

I am also normalising member names while I am here. `outsideBox` becomes `outside_box`, `osmDirectionIsTravel` becomes `osm_direction_is_travel`, and `speedLimit` on `Camera` becomes `speed_limit`. Those structs are declared in headers I still have to edit. Every other reader of those fields needs the same rename, probably including the statistics and writer code that reports cameras outside the box. I also still need to check that no code outside the builder refers to `camwarn::tool::` names such as `BuildDatabase` or `BuildSettings`. Whatever calls into the builder, probably a command-line main, has to switch to `camwarn::db`.

The edge cases are mostly about compiling, not runtime. Argument-dependent lookup could have been finding some host functions through host-typed arguments. Once the code leaves `tool`, a name that used to resolve through an enclosing namespace stops resolving. The compiler will catch each one, so I will build all readers and fix what breaks rather than guess. The error text has to stay the same byte for byte. For example, "--input-format ... is neither csv nor an OpenStreetMap format" and "maxspeed ... cannot be resolved to km/h; set to 0 (unknown)" only change in how `Quoted` is spelled. The 180000 millidegree flip when `osm_direction_is_travel` is false keeps its logic.

For tests, the existing build tests should pass unchanged once they refer to the new namespace and field names. They should pin a few things down. An OSM node with `direction=NE;90` gives two direction units, and with the travel option off it gives the flipped ones. An unparsable maxspeed warns and gives `speed_limit` 0. A node outside `--bbox` increments `outside_box`. An unknown input format raises a usage error with the same text. A grep for leftover `camwarn::tool` references would catch any stragglers.